The block-mode choice in the residual encoder is either slow or blind. Learning what the table coder would cost means running it, and that includes the rANS pass and the raw-bit packing. To avoid paying for that on every block, the encoder codes one block both ways and then reuses that block's mode for the next few blocks of the same length without checking, even when their statistics have changed.

I want the table coder's size known cheaply, before any coding is done, so that every block can be judged on its own statistics. The bytes written and the decoded output must not change.

Right now `encode_table_block` handles everything in one function. A single pass in decoding order maps each residual to a symbol and a context, bumps the counts, and writes the residual's extra bits into a separate raw buffer. After that it normalizes each context's row, writes the table description, and forms an estimate from `bits.size()`, the raw bits and the ideal symbol cost. If the estimate is over `byte_limit` it returns false. If not, it appends the raw bits and runs rANS over the symbols in reverse. The estimate is computed on the way to a full encode. A caller that only wants the number still pays for packing every raw bit, and it cannot stop there and write the block later.

I plan to split that work at the natural seam. A plan object, built from the residuals, does the counting pass, normalizes the tables, writes the table description into its own buffer, and stores the estimate. A `write()` method does the expensive part: it writes the description and then the raw bits into a buffer, runs rANS, and appends the rANS words followed by that buffer. The constructor no longer packs raw bits at all. It only adds up their count from a per-symbol table, `kExtraBits`, which I need to confirm is defined in this file in place of calling `extra_bits_of_symbol`. The symbols and contexts are kept so `write()` can fetch the raw bits in decoding order and drive rANS without recomputing them. Exposing the symbols also gives the block-mode code enough to estimate the class coder's size. `encode_table_block` becomes a thin wrapper: build the plan, compare `bytes()` with the limit, then write.

Another way would be an estimate-only function that repeats the counting. That would mean either counting twice whenever the table coder is chosen, or keeping two copies of the context logic in step. Keeping the plan avoids both. The normalized `freq` and `start` tables use `Row`, which is internal to this file, so I will keep them behind a pimpl struct held in a `unique_ptr`. That means the destructor has to be defined here, and `<memory>` has to be included. The plan holds a span over the residuals, so the caller must keep them alive until `write()`, and the header comment should say so.

Since the counting pass now matters on its own, I want it to run fast. Each segment gets its own count array, so a long run of one symbol does not serialize increments on a single counter. The arrays are merged before normalizing. The byte stores go through plain local pointers, so the compiler is not pushed to reload everything else after each one. I will also count the description in bits as it is written, using the gamma length `2 * bit_width(v) - 1` (assuming `write_gamma` writes that many bits, which I need to check). The estimate then rounds once over description plus raw bits plus symbol cost, where before the description bytes were rounded up separately. That makes the estimate slightly tighter.

The output has to stay byte-identical. Before, the writer held the description and the raw bits were appended after it. Now the raw bits are written straight after the appended description, in the same order, rounds first and then the tail, so the bit stream is the same. Empty or short inputs should still work: `top` can be zero and the order loops simply do nothing.

On the other side, the block-mode encoder should code only the first block both ways. Later blocks compare `bytes()` with a class-coder estimate taken from `symbols()`, and the settling rule now only carries the class coder forward. Tests need to cover three things. Blocks must round-trip through the new mode sequence. A short block must keep the class coder. On every case with a few hundred residuals or more, `bytes()` must land within about 1% of what `write()` produces, and the class estimate must land within about 10% of the class coder's actual size.